When the user closes Controller Access while a transfer that has to finish first is still running, such as an ASCII download to a module, the comms menus still accept new requests. The requests are queued against a connection the user has already chosen to end, and nothing tells the user. The menus should refuse at once and show "The connection is closing: <what> not sent", just as they show "Not attached to a controller: …" when nothing is connected. The user then knows the request went nowhere, and nothing is left waiting for whichever controller connects next.

Today RequestAllowed checks only CommState. Any nonzero state lets the request through, and only state 0 gives the "Not attached to a controller" message. Suppose the user has set CloseRequest, and the engine keeps going only to finish a transfer, for example in state 810 during an ASCII download. A menu click still sets ParamsRequest or a similar request field. That request is never served on this connection, and it may surface on the next one. I'll treat a pending CloseRequest as closing, and also a CommState at or above 1000 with no AttachRequest. In either case I refuse and show "The connection is closing: " + what + " not sent". The state-0 wording stays as it is.

The catch is that CloseRequest can be left stale. If the user closes the window after "Lost Connection" and later attaches, a leftover close flag would block every request on the new connection. So Attach has to clear CloseRequest when nothing is on the line, meaning state 0, or state 1 with the port not open. An attach that arrives in the reload's restart wait (state 136) needs care too. Its clock set should be re-armed through SetClockRequest and ReloadClock. A reconnection then sets the clock after its own identification, and a new connection made after a close reports it as not sent. TransferRunning also has to count the identification states (100–113) as part of the reload's end while ReloadClock is set. I'll probably tidy a few smaller things at the same time.

For this test I'll extend the menu loop over three connections. State 0 with no close should give the not-attached message. State 810 with CloseRequest set should give the closing message with no request set. State 110 with no close should set the request and show no message. Afterwards I reset CloseRequest so the rest of the test runs on a live connection. The request-window tests in another file need the same treatment, including the parameter grid's Enter.